When the window shows a conversation whose pane starts near the left edge, the analysis can report the conversation itself as the chat list. The conversation sits left of the quarter mark, and its message groups look like rows of equal size, so it passes as the left group with the most rows. The conversation is already known from the input field, so reporting it as the chat list is wrong and misleads everything that relies on the chat list. The conversation found that way should never be taken as the chat list. Single-statement loops should also get braces, as elsewhere in the project.

The chat list is the group left of a quarter of the window width that has the most rows of equal size. The test ChatListIsTheLeftGroupWithMostRows pins the quarter boundary with the case "just left of a quarter is", where a list at x 299.9 in a 1200-wide window still counts. Nothing ties this choice to the conversation, which the analysis finds separately: it is the group the input field belongs to. In a layout where the pane starts at x 100 and its conversation group holds several message groups of the same size, that conversation is a left group with many equal rows, so it can win. I want the detector to rule it out.

The guard belongs in the chat-list search rather than in a tighter position rule. Moving the quarter threshold would break the existing boundary case and would still depend on where WhatsApp draws its panes. Requiring some minimum number of rows fails too, because a long conversation has as many equal groups as a real chat list. The conversation, found through the input field, is the one group we know is not the list, so excluding it is exact and independent of layout.

For the test, I add a case to ChatListIsTheLeftGroupWithMostRows. Under the root it builds a pane at Rect(100, 0, 1100, 900) and, inside it, a conversation group at Rect(100, 0, 1100, 800) holding four 300 by 72 groups at x 110, spaced 80 apart. An AXTextArea goes in the pane at Rect(110, 850, 900, 36). The expected chat list is an empty optional. Four equal rows at x 110 would qualify under the current rules, so this case fails today and passes only once the conversation is excluded.

I also need to check the neighbouring fixtures so they still test what their names say. In ChatListLeavesOutRailAndHeader the rows are 300 wide and start 100 below the container's top. That leaves a band above the first row, and a row can be narrower than its list. Neither matters for rail and header siblings, but a refined search could read either one as part of the list's frame. I make each row exactly as wide as the container and place the first at the container's minY, with a comment that a row is never the list's header. Then the expectations depend only on the rail and header groups in c.others. PanelCoveringTheChatList and MediaThumbnails build lists with rows 352 wide at y 100 and beyond, and MessagesAndTheirLatest builds a conversation through an input field. Those need a run to confirm the exclusion leaves their results unchanged.

Edge cases: a window with no input field has no conversation to exclude, and the search should behave as before. When the conversation and the real list both exist, the real list, being elsewhere, should still be chosen. BrokenSnapshotsAreReadSafely, with its cyclic and out-of-range parents, must stay safe whatever the conversation lookup now feeds into the chat-list search.

Finally, I brace every single-statement for and while loop in this file: whatsAppWindow, listWithRows, the panel and message fixtures, the broken-snapshot mutators and the ill-formed label case. The dump helper, LatestMessages::apply, NodeList, ChatRowFinder, isMediaLabel and the label-reading tests get the same treatment, so the style is uniform. It changes no behaviour.